Coding large white areas of bilevel images is slower than it needs to be. Today each all-white byte in the lowest layer still costs a full decision step. The wanted outcome is long white runs coded much faster, with byte-identical output and decoded images.

The QM encoder's run() takes one byte's worth of decisions at once. It checks that the pixel equals the context's more probable symbol and that `take` fits in A - 0x8000 without forcing a renormalisation, then subtracts. The row walk therefore handles a white stretch one byte at a time, repeating the context and window test for every byte. When many bytes in a row have all-white windows and the same context, the interval shrinks by the same 8·Qe each time. So I can take n bytes at once: n = min(bytes, (A - 0x8000) / qe8), and A drops by n·qe8. That is exactly what n separate run() calls would do, stopping just before a renormalisation is needed.

The new runBytes() returns how many bytes it consumed, which may be zero if the symbol is not the MPS. The caller must resume byte-by-byte from there. It needs <algorithm> for std::min. The count of white bytes comes from the row walker's scan, whiteBytesAfter(). A test should check that the encoded output is bit-identical on images with long white runs, including runs that end at a renormalisation boundary and runs that stop at row ends.